The sources don't follow one layout. Most of the fuzz harnesses and the model code open a function's brace on the same line, but the drawing code already puts it on the next line. Declarations are padded into columns by hand, trailing comments use different spacing, and some long lines run far past the others. Every edit now means guessing which style applies, and diffs pick up stray whitespace noise. I want one consistent layout across the fuzzers, model, drawing and test code, in a form a formatter can reproduce, with no change in behaviour.

Right now the OBJ fuzz harness mixes styles within a single file. `Fallo`, `LeerArray`, `ComprobarRegistro`, `ComprobarColision`, `CarasDibujables`, `Esperar`, `ComprobarDibujo` and `LLVMFuzzerTestOneInput` all open their brace on the signature line. The GL stubs `glVertex3f`, `glNormal3f` and `glTexCoord3f` squeeze two statements onto one line. Locals like `ncentros`, `elegido`, `formato`, `borde` and `ruta` carry hand-added padding so their names line up. The drawing code already breaks before a function's opening brace, as in `DibujarCaras`, and the test helpers wrap some long expressions and some don't. Nothing is wrong with the logic. The cost is that there is no rule to follow, so each contributor's editor settings leak into the diffs.

The fix I want is a formatter-driven layout, not hand edits. A function's opening brace goes on its own line. Control statements such as `for (...) {` keep theirs on the same line. Alignment padding in declarations and call sequences goes away. Trailing comments and the `// namespace` closers get a uniform gap before the `//`. Runs of blank lines shrink to one. Over-long lines wrap at the formatter's limit. I prefer this to picking one of the existing same-line or next-line habits and fixing files by eye: the result has to be checkable and repeatable, and hand alignment like `int    ncentros` is exactly what rots when a variable is renamed.

Several cases need care so the output matches what the formatter gives and isn't a half-way state. Short single-statement functions, such as `Leer`, `glColor3f`, `glBegin` and `glEnd`, stay on one line. Bodies with two statements, like the three GL vertex stubs, expand onto separate lines. The single-statement `RutaConDatos` wrapper elsewhere collapses onto a single line for the same reason. A short `if` with a single call is joined onto one line, which is why the normal and texture-coordinate calls in `DibujarCaras` come together. The dispatch in `DibujarModelo` loses its extra spaces after the conditions. Lines with a trailing comment, such as the one on the `suma` member, keep their comment text and only change the spacing before it. None of these may change a token that the compiler sees.

The same rules have to land on every file at once, or the inconsistency just moves. That means the TGA and shader harnesses, the helper that writes the fuzz input to a file, the model building code (`IniciarModelo`, `Crecer`, the `Add*` functions, `EscalarCTextura`), the drawing code, and the test comparison helpers like `MismaTextura`, `Faltan` and `Area`, where long conditions and declarators get wrapped. I'd probably also want the formatter configuration checked in and a way to run it, but that belongs beside these edits and doesn't alter them.

Since this is whitespace only, the checks are simple. Everything should build exactly as before. The fuzz targets and tests should behave the same, for example `Esperar` still counting begins, ends and vertices the same way, and `LLVMFuzzerTestOneInput` still deriving `formato`, `borde`, `blancos` and `salto` from the first bytes unchanged. Running the formatter again over the result should leave it untouched. That idempotence is the property worth pinning down in a CI check.

I'll also skim the result for places where joining lines could hurt readability. The long `elegido` ternary is one to watch. Where it does hurt, a short comment or a small restructuring is better than fighting the formatter with disable markers.